The virtual camera silently depends on whether the simulator headers happen to be found at compile time. When they are missing, the build still succeeds, but the app has no virtual device: isAvailable() reports false, and start() fails with "this build has no virtual device". A broken include path therefore ships as a missing feature instead of a build error. The simulator should be a firm part of every build, so the virtual device is always present. If its sources are missing, the build should fail outright rather than quietly lose the feature.

Right now the file probes for "sim/VizoSimulator.h" with __has_include and defines VIZO_HAVE_SIM only when it finds it. Every method of SimulatedDevice except the constructor branches on that macro. In the fallback, VizoVirtualDevice is an empty class. start() casts m_edition to void and reports "this build has no virtual device". portPath() returns an empty string, hostSaidClosing() and isAvailable() return false, pushFrame() does nothing, and stop() only stops the frame timer. isAvailable() also requires "link/VizoProtocolChannel.h" to be present. The result is two parallel implementations, and one of them exists only to hide a misconfigured build.

I am including the simulator header unconditionally and deleting every #ifdef branch along with the empty stub class. isAvailable() becomes a plain return true. I could keep the probe and add an #error in the #else, but that keeps the macro scaffolding for no benefit; a direct #include already fails loudly when the header is missing. The caller in the app delegate still checks start()'s error and shows "The virtual camera could not be started". That path remains meaningful, because start() can still fail at runtime for its own reasons. It just can no longer fail because of how the program was built.

The build files need a look to make sure the simulator sources are always compiled and linked, since nothing guards against their absence any more. I should also check whether any other code, or the build itself, tests VIZO_HAVE_SIM or relies on isAvailable() returning false. A test should assert that isAvailable() is true, that start() succeeds and produces a non-empty portPath(), and that hostSaidClosing() is false until the host sends its closing message.